Logging can still happen while the process is shutting down, after thread-local objects have been destroyed. Today, notifying log listeners at that point touches a per-thread vector that may already be gone, and the result is undefined behaviour or a crash at exit. Listener notification, and removing a listener from inside its own callback, should keep working during process exit.

Right now notify() pushes each entry onto a thread_local std::vector called callsOnThisThread before it calls the listener, and pops it afterwards. remove() counts how often the entry appears in that vector, so it does not wait on the thread's own call when a listener removes itself. A std::vector has a destructor. Once the thread's or the process's thread-local storage has been torn down, any logging that reaches notify() uses a destroyed object. The fix is to make the per-thread state plain data with no destructor. I am using a fixed array of maxNesting (16) pointers plus an int callDepth. This follows the same idea as the other logging pieces, which are moving off thread_local strings for the same exit-time reason.

The array is bounded, so I need to decide what happens past 16 levels of nesting. I record nothing there, and a small RAII guard, InsideCall, remembers whether it recorded, so it only decrements what it incremented. The RAII guard also pops the entry if the listener throws, which the manual push_back/pop_back did not do. remove() then counts over the range up to callDepth. If nesting goes past the limit and a listener removes itself there, that call is not counted, so remove() would probably wait on itself. Tests should cover these cases: self-removal inside a callback returns, nested notify still works, and logging from a thread-local destructor at exit does not crash.